The form exposes its internal state as public data members: state, dragging, elapsed_seconds and image_counter. Any test or outside code can read them directly, and can even overwrite them. The form should own its state. Outside code gets read-only access. Where a test truly needs to set a value, it does so through an explicit, narrow test-only route rather than by writing into the form.

Today the tests read the form's state by naming the member directly, for example comparing form->state with "rest", "type" or "pause", or checking form->dragging. The counter tests go further and assign form->image_counter outright. Nothing stops other code from doing the same, so the form cannot guarantee its own consistency.

I plan to make these members private and give each a const accessor with the same name: state(), dragging(), elapsed_seconds() and image_counter(). Read sites then only change by the parentheses. Only the rest-content test has to seed the counter with values like 0, -7 and a far-off wrapping value. I would rather give that test a small FormAccess helper with set_image_counter, probably a friend of the form, than add a public setter that production code could misuse.

In this popup-menu test the change is limited to reading state() after the keyboard walks the menu and after Escape closes it without a choice. The expected strings stay "rest" and "type", so the tests still pin down the same behaviour. Every other test that touches these members needs the same update. The form's own code that assigns them should probably keep working unchanged once the fields move behind private names.